Tapping a link in a clip row of the clip list sometimes opens the wrong address. If a link is longer than what the row shows, only the visible part gets opened. If the link starts past the text the row shows, it is not the link the clip's context menu opens. A tap on a row's link should open exactly the link that the context menu's open-link action would open, the whole of it, however long the clip or the link is.

Today ClipListView::mouseReleaseEvent handles a release on Part::kLink by emitting linkPressed with *rowLayout(hit.row).link(). So the URL comes from the row layout, which is built from the text the row displays. That text is probably truncated. A 5000-character URL gets cut to what fits, and in a clip with 20,000 characters of plain words before the link, the layout either finds no link or a different one. The context menu instead uses clipLink on the model's clip, which sees the full clip text. The two paths disagree, and the tap is the wrong one.

The fix is to resolve the URL on release from the clip itself: take model_->clipAt(hit.row), pass it to clipLink, and emit linkPressed only if that returns a value. The layout is still used to decide where the link hit area sits. It just stops being the source of the URL. I could try to make the row layout keep the full link text, but that duplicates clipLink's logic and risks drift. Sharing one function keeps the menu and the tap in agreement by construction. Because clipLink returns an optional, a row whose layout shows a link area but whose clip yields nothing should emit nothing rather than dereference an empty value.

The test needs three clips, each checked with hasLink on its row layout before clicking. The first is a bare long link. The second has a link after roughly 20,000 characters of words. The third has the long link embedded between other words. For each, I click the centre of the row's content rect and check the emitted string's length and content against the full link. I also compare it with clipLink(clip), so the tap and the context menu are pinned to the same answer.